Bowed and other sustained notes often begin slightly flat or sharp and slide into their pitch more and more slowly. The detector does not report these notes until the pitch finally holds still, so a slow scoop into the note delays recognition, sometimes badly. It should recognise such a note once the glide is clearly slowing towards a key and already within tolerance of it, and report the pitch it will come to rest at. A slide that keeps its pace, moves away from the key, or fades out (a partial or the previous note's tail) must still not count.

Today SettledPitch asks SteadyPitch for a run of agreeing frames. If none is found it falls back to CentredPitch, and then it applies the halfway and octave checks before believing a pitch. A string that slides into its note ever more slowly never stays still long enough for SteadyPitch, so the note is found late or only once the slide is nearly over. SettlingInto already looks at a run closing in on its nearest key, but it answers yes or no for a given pitch. It cannot say where the run is heading.

I want a new step between the steady check and the centred fallback, GlidingInto. It takes the last GlideFrames (6) frames of run_ and hands their pitches to WhereGlideSettles, a helper in a separate GlideEnd unit. That helper estimates the resting pitch only from a glide that slows down in one direction, and it returns nothing for pitches holding still, a constant-pace slide, too little slowing, wavering, a step back, or a single step between still stretches. Keeping the extrapolation in its own free function makes it testable on bare pitch rows, with no detector state. In the detector I then require several things. The run must be heading towards the rounded end key, meaning the latest pitch is nearer the key than the first. Both the latest pitch and the estimated end must be within settings_.ToleranceCents of that key. The last frame's Level must stay at least GlideHeld (0.5, about 3 dB) of the loudest among those six frames, which shuts out a fading partial or the last note's tail drifting as it dies. If any of these fails it returns nullopt, and CentredPitch still gets its turn.

Edge cases: runs shorter than six frames return nothing. The reported pitch is the extrapolated end, not the latest frame. The result still passes through the existing halfway and octave checks in SettledPitch, since only where `pitch` comes from changes. The header needs the new private declaration, and the build needs the new GlideEnd source plus a test target.

The GlideEnd test should pin down what follows and what doesn't. Geometric glides up and down, including a fast one and one over eight frames, must resolve to their target within a small margin. Four pitches, still pitches, a steady slide, slowing too little, wavering, a step back and one step between stills must all yield nothing. It would also be worth checking at the detector level that a fading glide is not reported.